The check for which panel types get page tools (drawing tools, motion pages, graphic settings) is written out as "type 9, 11 or 14" in several places: the editor, project creation, option defaults, motion sheets, frame commands and a test. It should come from one place, the panel type table, so that the places cannot drift apart when types change.

Today TGraphEditor::CeChooseFont, adatabase::CreateProject, SetOptionFlagDefaults, PanelHasMotion and the frame's IsKeypadGraphicType each compare the panel type to 9, 11 or 14 themselves. The ToolPanels test does the same for ToolPanels::Graphic. If a type is added or reclassified, every copy has to be found. The panel type table in TypeRow already holds per-type facts such as recipes, which are reached through Quellstor's HasRecipes. So I am adding a pageTools byte to each row and a HasPageTools query on Quellstor, and having every caller ask that. That is better than moving the literal list into a shared helper, because the fact then lives beside the type's other properties. The empty rows 0 and 12 and out-of-range numbers must answer false.

In the ToolPanels test, the Graphic expectation now asks panel.HasPageTools() instead of restating the numbers. The exact set of types belongs in the table's own test, so that test has to pin down 9, 11 and 14 across the full range of numbers. The bitmap and touch checks keep their literal types. In SetOptionFlagDefaults, the type-14 extra flag keeps reading panel.type directly.